The pcap writer still calls POSIX directly. It creates its temporary file with mkstemp and fdopen, syncs it with fsync, and cleans up with unlink. This keeps the capture code tied to Unix, while the neighbouring capture code (the source, settings and log writer) is moving onto shared platform file helpers. The writer should stop using the raw POSIX calls and go through the same platform layer. Its behaviour must stay the same: write to a temporary file beside the target, flush and sync it on close, rename it into place on success, and delete the temporary file on failure or destruction.

Right now Open builds a template of the path plus ".XXXXXX", copies it into a char vector, and runs mkstemp on it. It stores the name that comes back and wraps the descriptor with fdopen("wb"). If that fails, it closes the descriptor and unlinks the file by hand. Close flushes, calls fsync on fileno, closes, and renames. The destructor and the failure path in Close both use unlink. All of this needs unistd.h and mkstemp from cstdlib.

The platform layer now offers stream helpers that the other capture files use. So in Open I'll ask kv::CreateTempStreamBeside for a stream next to the target path and let it fill m_tempPath. That moves template handling and cleanup after a failed fdopen into one place, so the writer no longer repeats it. In Close, kv::SyncStream takes the place of the fflush-then-fsync pair. I keep the m_ok check and the fclose result in the combined result, so a sync failure or a close failure still blocks the rename. std::remove replaces unlink in both places, which means cstdio instead of unistd.h.

The contract of the helper still needs a look. On failure it should return null and leave no stray file behind. It should set m_tempPath only when it succeeds, because the destructor removes m_tempPath only while m_file is open. The rest of Open stays as it is, including the 1 MiB setvbuf and the pcapng flag. A test should check three things. After a successful Close, only the final file exists with the expected header. When Close fails, or the writer is destroyed while open, no temporary file remains. And Open fails when the directory cannot be written.